The settings window keeps all seven tabs in view without scroll arrows, but when a language has long titles or the theme font is large, it cuts those titles short with an ellipsis. Users then cannot read which tab is which. Every tab title should show in full, whatever the language and font. The window may grow wider to make room, but it should keep its usual size when the titles already fit.

Today the constructor turns off scroll buttons and sets the elide mode to Qt::ElideRight. The window's size comes from kSize, probably applied elsewhere as a fixed size, so the tab bar can never grow beyond that width. Once the titles need more room than the width allows, they get truncated. Dropping the truncation alone is not enough, because the bar would then overflow a window that cannot widen. So I switch to Qt::ElideNone, and that makes the layout's minimum width the sum of all the tab titles and icons. The window then takes the larger of kSize's width and the layout's totalMinimumSize width, and keeps kSize's height fixed. I don't want a scroll area or a smaller font, because the goal is whole, readable titles.

The width has to be recomputed whenever a font, style or translated text changes. Those changes reach the dialog as a LayoutRequest, so I override event(), let QDialog handle it first, and then refit. I add the override and fitWidth to the header, and I document that kSize is now a lower bound. The existing check that compares the window size to kSize no longer holds, so I drop it. A new test should cover several languages and font sizes, including large ones, and check that every tab's rect holds its icon and full title and stays inside the window.